When a later launch of the program arrives while a Quit is under way, the Quit still goes on. It keeps asking about each edited document and then ends the program, even though the user has just shown they want it running. A later launch during Quit should cancel it: after the question being asked now, no further documents should be closed and the program should stay open.

Today closeAllDocuments copies documents_ into a vector of QPointers and hands it to closeNext. closeNext drops any dead pointers at the back, asks the last document with canClose, closes it on a yes and recurses on the rest. It calls done(true) once nothing remains and done(false) on a no. Nothing from outside can end that chain once it starts. The AppDelegate needs a way to stop it, so that a later launch leaves the documents still waiting untouched.

I considered a plain bool flag. But a new closeAllDocuments could start while the old chain still waits on a canClose answer, and a single bool can't tell the two runs apart. So I'm adding a uint64_t counter, closingAll_. Each closeAllDocuments takes ++closingAll_ as its ticket, and stopClosingAll just increments it. closeNext checks its ticket first and calls done(false) if it is stale. The lambda captures the ticket, so a document whose question is already open still gets its answer applied, and the documents after it stay open. The header comment on closeAllDocuments has to say that done(false) also covers a stopped close.

Tests should cover three cases. Calling stop mid-close leaves the later documents open and reports false. A second closeAllDocuments supersedes the first. Documents destroyed while the close runs are still skipped.